The node_modules cleanup list labels each item with the project folder's name exactly as it appears on disk. A folder name holding a newline, tab, control character or bidirectional override can break a line or visually reorder the text. Names should show as one honest line, with such characters escaped.

Today itemFor takes the label straight from the project path: everything after the last slash, copied as it is. The detail already goes through PathUtil::abbreviate, which now escapes the path it returns, so the label is the one piece of this item that still shows a raw name. A directory name is arbitrary text. A "\n" or a U+202E in it would split the label or flip its display, so the list would show something other than the real folder.

I'll pass the last path component through VisibleText::of. That's the same escaping the other item labels and left-out lines now get, so one name looks the same everywhere. Taking it as a QStringView slice avoids copying before escaping. The path stored in item.id and item.path stays untouched, because only the displayed text should change. A test should pin down that a project named with a newline or a bidi control gets a label showing "\n" or "\u202E", and that a plain name comes back unchanged.